When an older but sound copy of the data file is put back, or its WAL is lost, the file can list fewer events than the count kept beside it. Today the application treats that as damage. The opening reports it as damage met at run time, and the next start sets the whole file aside and recovers from it, even though SQLite reads it whole and nothing in it is broken. Instead, such a file should stay in use as it is, with nothing set aside or copied. The user should get a notice saying how many events the file holds of how many were counted. The missing events should stay in the kept count until the user has read that notice, across as many starts as it takes. Events deleted after the last count, and a file that was removed, are not a loss.

At present, the case where a readable file lists fewer events than its kept count, with no commit since that count, is run through the damage path. The test shows this. For an older copy put back, the opening sets hasMetDamage. The next start produces a damagedFileCopy, with recoveredEventCount 20 and eventCountBeforeDamage 30. So a perfectly good file gets moved aside and rebuilt just because it is older than the count. That loses nothing readable, but it takes the user through the damaged-file story and swaps out a file that had nothing wrong with it. Whatever its extensions' tables hold would probably be treated as recovered data rather than left where it is.

I want a separate outcome: the file lacks events but is not damaged. The opening records held and counted in something the application can read, eventsMissingFromFile. hasMetDamage stays false and no copy is made. The kept count stays at the larger number with its after field set to "missing". It stays that way until damageTold is called, the same hook the damaged-file notice already uses. Reusing that told/untold lifecycle means isDamageUntold covers both notices. The rule that reminders and the count only go once the user has read the notice then applies here without a second mechanism.

One alternative is to keep the damage path and only soften the wording. I am not taking it, because setting aside and copying a sound file is itself the problem. Another is to lower the count to what the file holds right away. That would drop the missing events before the user knows, and the next start would then find nothing to tell. The count has to keep the missing events through runs that end before the notice.

There are edge cases. If a run ends before the notice after the user added an event, recordEventCount has to move the count by the user's change, from 30 to 31. It must keep the "missing" tag, so the next start reports 21 held of 31 counted. After damageTold, the count becomes the file's 21, loses the "missing" tag, and the next start finds nothing. Deletions made after the count, by a run that ended before recounting, must still read as no loss. A removed file is still just recreated. The other damage rule probably has to stay separate: a count tagged "untold", from an earlier set-aside whose notice was never read, still means the new file is short of it, and that is still damage met at run time.

The application delegate has to tell this case with its own title and message, built from held and counted. That means tellAboutDamagedFile must no longer return early when there is no damagedFileCopy but events are missing. The header comment on the manager and the app-level test's description need rewording to say an older sound copy is no damage.

In the test I rename the flag from damage to missing. For the missing cases I want it to pin down several things: hasMetDamage stays false; eventsMissingFromFile reports 20 held and 30 counted; the kept count stays at 30 tagged "missing"; the file's bytes stay exactly as they were put back; no .0.corrupt or .1.corrupt copy exists. It should then follow the 31/21 sequence across one untold run, and after damageTold check that a clean start shows no missing events, no damage and no copy.